The settings test file does not match the project's usual formatting. In the malformed-sections test, the trailing comments on the settings string literals are pushed out to hand-picked columns instead of sitting at the standard spacing after the code. In the cut-name policy list test, one WriteSettings call runs past the column limit on a single line. The file should be brought in line with the formatter so automated format checks pass and future diffs stay clean. Test behaviour must not change.

This is purely a layout fix. In MissingAndMalformedSectionsGiveWhatCanBeRead, the comments after each literal ("key is no number: passed over", "no kind", "unknown supplier" and the rest) are padded to custom columns, and the two groups use different columns. The formatter's convention, probably a clang-format style, is two spaces before a trailing comment. Within a run of consecutive commented lines it aligns those comments, but a comment-free line such as "2=,\n" breaks the run. So the three [SafeSupplier] comments line up with each other, while "1=3" and the closing "3=9,1" line each get just two spaces. In ANameCutMidCharacterKeepsOnlyWholeCharacters, the single WriteSettings call holding the 126-'k' string plus the multibyte tail is too long. It has to break after the std::string(126, 'k') + operand, with the continuation aligned under the first argument.

Above all, the string contents must stay byte-identical. The literals in the first test hold multibyte characters, so column alignment looks off when counted in bytes. I will keep the comment spacing the formatter actually produces and not realign it by eye. Splitting the concatenation only moves the break, so the resulting settings text is the same. No other tests or code need changes. The check is that the tests still pass unchanged and that running the formatter over the file leaves it untouched.